The test programs each carry their own copy of the same helpers. The VPN test server has its own reportEvent, declared in its paths header and defined with its own mutex. The test driver has an identical "say" function and, in the same way, has its own signal handling. The server's option parser also repeats the secret, key, IV, cipher, slot and version handling. When one copy changes, the others drift from it. The programs should share one way of writing event lines and reading key options. Their output and command-line behaviour should stay the same.

In this server file, reportEvent takes a printf-style format and locks a file-local reportLock mutex. It prints the formatted text with vprintf, adds a newline and flushes stdout. The paths header declares it with a printf format attribute, and the downlink code calls it for poll errors, refused and new CONNECTs, keepalives and failed answers. The driver's say function does exactly the same thing behind its own outputLock. Two copies means two places to keep in step, and a test that reads these lines depends on both behaving alike.

The obvious shortcut is to keep reportEvent in the server and have the driver include the server's header. That would tie the driver to server internals such as ServerContext. I would rather put the printer in a small shared support header under a testprogram namespace and pull it into vpnserver with a using-declaration, so call sites stay short. I drop reportEvent and its declaration outright rather than keep a forwarding wrapper. A wrapper would leave two names for the same thing.

The behaviour must not change. The shared printEvent has to keep writing one whole line per call, add the newline and flush at once, all under a single lock. The downlink and command threads print at the same time, so without one lock two events could mix on one line. It should also keep the printf format attribute, so the argument checks the compiler now does on these calls still apply. After this, this file no longer needs cstdarg or the mutex. Removing the declaration from the header means every other caller, including the replay command in the server's main file, has to switch over.

In the same pass, the key options the server parses move into a shared tunnelargs type with take and complete. The driver's signal handling and say also go to the shared support code, and the server drops its signalfd includes. A test should pin down the exact event text the harness matches on, such as "connect ADDR", "refused CONNECT from ADDR", "keepalive from ADDR" and the replay lines. It should also check that lines from both threads never mix, and that a missing --secret or --key still gives the same required-options error.